The command-line runner cannot write the machine's lines (bus, return lines, S, FIFO, IP and the rest) as a waveform, so a scripted run cannot be inspected in a viewer. A run should be able to write a VCD file whose values at each step match the simulator's own line trace. The trace should also keep recording across fast lean runs and across single steps.

At present the simulator builds a line sample only through `lineSample(errorsBefore)`, and that always describes a step just taken. A recorder of its own, such as the runner's VCD writer, needs the lines at step 0 before anything has run, as well as after each step. So I give `lineSample` a `stepped` flag and expose a public `CurrentLines()` that samples with `stepped` false and the current `ErrorCounter`. Where no step ran, Row is IP. I also want `Step()` to take its samples through `traceStep` with the error count from before the step. Runs will now fill in their samples at the end from the step count recorded in `tracedAt_`, so `traceRun` no longer needs a count, and a `traceRestart(at)` can restart the lines after a jump back.

The lean loop is hot, and the per-step stop test branches on `ip < kProgramRows`. I plan to keep `leanStops_`, covering all 65536 addresses and filled with 1 in the constructor, so that an address beyond the program's rows still stops the run and the test becomes a single lookup. `markStops` will have to keep that table in step with `stops_`, which I still need to check. The tests should run a scripted key press with `--vcd`. They should then compare every step's RET, S, D (z when floating), INT, FIFO and IP against `Lines()` from 0 to 200, and check that a path the runner cannot write throws.